When a backup cannot set up this computer's work folder, it wrongly says another copy or restore is running. This happens when something already occupies the computer folder's name, or when that folder is read-only. The message sends users looking for a copy that does not exist, and the warning icon hides a real error. The copy should fail with an error icon and a message that names the real cause and the folder involved. A genuinely busy work folder should keep its current message, now with a warning icon. Tests should cover both failure causes.

Today the copy assistant tests take the work folder with an in-place `UsoCarpetaTrabajo` held in a `std::optional` and check `tomado()`. `PrepararCarpetaTrabajo` reads any failure to take that lock as "occupied". It sets `ocupada`, keeps `AppState.CarpetaTrabajo` pointing at the folder, and the copy reports `mensajeCarpetaTrabajoOcupada()`. So when the computer folder cannot be created, or the lock file cannot be written beside the work folder, the user is told another copy is running. That is false, and it tells them nothing useful.

The lock moves to `bv::WorkFolderLock`, which reports a result of Taken, InUse or CannotCreate and has a failure text. `ReservarCarpetaTrabajo()` returns it as a `unique_ptr`, or null when `rutaTrabajo()` is empty. That probably happens when the computer's folder cannot be made under its root. `PrepararCarpetaTrabajo` now flags `ocupada` only on InUse and clears `CarpetaTrabajo` otherwise. `mensajeCarpetaTrabajoNoDisponible` picks the text and icon: 48 for InUse, 16 for everything else. A null lock gets a "no se puede crear la carpeta de este ordenador en …" message naming `raizTrabajo()`. CannotCreate falls through to the lock's own failure text. In this test file, `otraCopiaEnCurso` has to switch to the factory. It checks that the pointer is non-null and `taken()`, then keeps it alive while the copy runs. The `<optional>` include goes. I also pin `r.estilo` to 48 there, so the busy case keeps its warning icon.

The new coverage is a data-driven `sinCarpetaDeTrabajo` test with two rows. In the first row the computer folder, the parent of `CarpetaTrabajo`, is removed and replaced by a plain file with the same name, so the folder cannot be created. In the second row the computer folder exists but is read-only, so the lock beside the work folder cannot be created. Changing permissions is unreliable across platforms and when running with elevated rights. So I use a test helper, `bv::test::Montaje` from `montajes.h`, to make the folder read-only. When the helper cannot do it, the test skips with the helper's reason rather than failing.

Each row carries its expected message with placeholders. %1 is the work folder, %2 the computer folder, and %3 the computer folder's parent. All three are filled in with native separators, because the production messages use `QDir::toNativeSeparators`. For the first row I assume `raizTrabajo()` resolves to the parent of the computer folder in the test setup. If that assumption turns out wrong, the comparison will show it. The read-only row's text comes from `WorkFolderLock`'s failure text, so its wording has to match that class exactly.

Cleanup order matters. I release the mount and remove the plug file straight after `EjecutarCopia`, before any QCOMPARE. Otherwise a failing assertion would leave the environment blocked for later tests. Removing the plug is itself verified, so a leftover is caught at once.

The assertions then pin down the outcome. The state is `Fallida` and `estilo` is 16, the error icon rather than the busy warning. The message matches exactly, so it cannot say "otra copia en curso". Nothing is written to the destination folder, and the stored copy dates stay `||`, so a failed preparation touches neither the destination nor the saved dates. Other callers of the old class, such as the restore wizard and its tests, probably need the same move to the factory; I still need to check them.